The attributes automation interface can send extracted attribute records to an array or to the clipboard, but not to a database. Scripts that want them in a table have to copy the values row by row themselves. Two callable methods are wanted: AttributesToRecordset, which writes into a caller-supplied connection and recordset, and AttributesToDatabaseTable, which writes into a named table reached through a DSN with a user ID and password. Both need an optional overwrite and distinct failure codes.

Today the attributes header declares only array and clipboard sinks, plus ReplaceAttributes. Each is a plain int16_t function that the binding table exposes by name. The database connection and query plumbing, DatabaseQuery with its open, close and quiet-close-after-failure steps, sits in an anonymous namespace inside the data code. So nothing on the attributes side can reuse it. I'm moving it into a shared database_query header and dropping the private copy. That seems better than writing a second connection helper in the attributes code. The recordset sink takes ObjRef parameters, so this header has to include automation/dispatch.h.

Each record becomes one row, and a whole call runs in one transaction, so a failure partway through leaves no partial rows behind. The return codes go in the header comment. AttributesToRecordset returns -3 when a failure rolls the call back. AttributesToDatabaseTable returns -3 for a connection failure, -4 for a table failure and -5 for a rollback. Both methods need entries in the bindings list, with argument order matching the declarations. Tests should check each failure code, check that a rollback leaves the table unchanged, and check that blnOverwrite replaces existing rows instead of appending.